An integer JSON field comes out as null when its source is a numeric column with a scale, such as "12.00" from a numeric(15,2). A fraction made only of zeros should give the whole digits ("12"), with no rounding even past 2^53. Minus zero should come out as 0. A real fraction such as ".50" should still give null, as a double's fraction always did.

Right now numeroJson takes the exact decimal text and checks it against the number pattern. If the field is an integer and the text contains a dot at all, it returns null. A scaled numeric column always carries a fraction in its text, so "12.00" or "9007199254740993.00" turns into null, although the value is a whole number. I won't switch to a double to test for wholeness, because that rounds large values, and keeping the exact text is the reason this code exists. Instead, for integer fields I strip a trailing dot-plus-zeros fraction from the text. If a dot is still there, the fraction is real and the result stays null.

Stripping "-0.00" leaves "-0", so I normalise that to "0". Values that fail the pattern still give null before any of this. Non-integer fields are untouched. A text column holding "7.0" also becomes 7. The tests should pin down a scaled numeric, 2^53+1 with cents, a value beyond 64 bits, minus zero, a real fraction, a float8 fraction, and text with cents.